The simulated FTDI device's scripted-answer type is still named in all-caps, SIMULATED_REPLY, as if it were a macro or a Win32 struct. It is our own test type, and the test code around it uses CamelCase for types. The wanted outcome is a CamelCase name for this type, used the same way everywhere: in the simulator header, in the simulated ride-download unit, and in every test that enqueues or replaces answers. Nothing about behaviour should change. Test authors should see one consistent convention and should not have to wonder whether the type is a macro.

In this file, the simulated unit scripts its answers with ftd2xx::SIMULATED_REPLY. replaceAnswer stores one per write number in m_replaced, a std::map keyed by size_t. onWrite builds a reply for each incoming write. answerTo and page return either SIMULATED_REPLY::silence() or SIMULATED_REPLY::answer(...). answerTo reads the command byte and does one of these: serves the requested page, serves the next page after an acknowledgement, stays silent after LAST_PAGE_NUMBER, answers the system-info request with the header, or stays silent for anything else. page stays silent when the index is past the last block, and marks the final block with LAST_PAGE_NUMBER.

The only problem is the type's name. In the header where it is defined, it reads like a macro or a Windows API struct. Yet it is a plain struct of our own: bytes, delayMs, chunks, a modemStatusEvent flag, and the two factories silence and answer. I am renaming it SimulatedReply at its definition and at every use. The fields, the factory signatures and the default arguments stay as they are. A compatibility alias for the old name is possible, but it would only keep the old convention alive. Every caller is in the test tree, so one rename is cleaner.

The rename has to reach past this file. The definition changes, including the return types of silence and answer and the local inside answer. The using-declarations in the test files switch to the new name. The same goes for the tables of replaced answers in the ride-download tests, and for the responder->enqueue calls in the information-request and response-handler tests. In the response-handler tests I also plan to move from boost::optional to std::optional for the FixedDecoder typedef. That is another small tidying step. It probably needs the decoders behind that typedef to return std::optional as well, and I still have to check that. A grep for SIMULATED_REPLY across the project should come back empty once I am done. The same is true for any leftover boost/optional include in that test file, if nothing else there needs it.

Edge cases are few, because this is naming and not logic. The logic in this file stays the same. The FRAME_HEADER_SIZE guard, the word() bounds check, the acknowledgement-to-next-page step and the index-against-count check are all untouched. The mutex around m_writes and m_replaced is untouched too. Overlapping map keys in the test rows keep the same meaning, since std::map still keys replies by write number.

No new test is needed. The existing suites already pin the behaviour down: the ride-download rows with silence, a damaged page and a restart, the late page 1 arriving with a 2000 ms delay, and the information requests with a 300 ms delay. They must compile against the new name and pass unchanged. If they do, the rename has altered nothing the device simulation does.